Button captions with no spaces, such as Japanese or Chinese text, do not break sensibly when the button is too narrow. A long caption should split onto two lines between its words, at a change of script where there is one, or else near its middle. Readable CJK buttons matter here, and the ink-rectangle measurement has to follow whatever the button actually draws.

For a QPushButton, this ink-rect helper lays the caption out in the button face with fm.boundingRect, using captionText(w). If the button is a platform::WrapButton it adds Qt::TextWordWrap. With Qt::TextWordWrap, a spaceless CJK caption can only wrap wherever QTextLayout finds break opportunities, so its line breaks may not match the intended split. WrapButton will now put an explicit line break into the caption it paints, probably through platform::twoLineCaption. The test expects that function to split at a change of script, otherwise at the middle, and to leave text alone when it fits or already has spaces. If the measurement kept using the raw captionText, the rectangle would describe a different layout from the one on screen.

So for a wrapping button I measure wrapping->shownCaption(). Plain buttons keep captionText(w). I keep TextWordWrap on, because captions that contain spaces still depend on it. The new test pins down the break positions: both CJK samples at two thirds of their width, the full-width case left as one line, and the spaced English caption left unchanged at 60.